The decoder sources aren't in the project's standard formatting: one-line function bodies, call arguments wrapped at odd points, and misaligned trailing comments. Reformat them to the house style so formatting checks pass and later edits produce clean, reviewable diffs.

In the software decoder, the destructor is a single-line body calling sws_freeContext on _swsContext. The sws_getCachedContext call in convertRaw is wrapped in a way that doesn't fill the available line width. Nothing here is a behavioural defect. The code simply doesn't match what the formatter produces with the project's settings. Those settings apparently never allow short functions on one line and pack arguments up to a wider column limit. The same drift probably shows up across the other decoder, receiver, muxer and test sources.

I'll reformat mechanically rather than restructure anything. The destructor still frees the scaler context. The conversion still asks for YUV420P at the same width and height with SWS_FAST_BILINEAR, and it still logs and returns false when the context is null. No test should need to change. Rebuilding and running the existing decoder tests unchanged should confirm that behaviour is identical, and rerunning the formatter should leave these files untouched.